The editor view object holds everything in one place: the file's line tree and its boundaries, the current line, the file name, title and type, the modified flag and the last I/O status, all alongside purely visual state such as cursor row, text column, wrap mode and fold-creation mode. This makes it hard to reason about, or later share, a file's contents independently of how one window shows them. I want the per-file document state split out from the per-window display state, with saving and line allocation working on the document. Editing, folding, navigation and saving must behave exactly as before.

Today EditorView is one large bag of state. The fold-editing and navigation tests reach straight into it for currentLine, modified, levelTop, levelBottom, fileTop, fileBottom and ioStatus, and the file-command tests do the same for fileName, title and fileTypeName. The same object also carries cursorRow, textColumn, curSubRow, wrapMode, foldDepth, createFoldMode, foldStartLine and the mark state. Save takes the view plus the two boundary nodes, and newLineNode takes the view, even though neither needs any of the display state.

The need is structural. Anything that is a fact about the file itself (its line tree and level boundaries, which line is current in it, its name, title and type, whether it has unsaved changes, how the last write went) belongs together, apart from how a particular window scrolls or where its caret column sits. While they are mixed, every helper that only touches the text has to be handed a whole view, and there is no clean seam for things like saving a document or allocating nodes for it.

I am going to give EditorView a document member, doc, and move those fields onto it. Save then takes w.doc with w.doc.fileBottom and its partner, and newLineNode takes w.doc. I am keeping the editing commands themselves — StartFold, FinishFold, RemoveFold, Autofold, InsertNode, CopyLine, EnterFold, ExitFold, saveCommand — taking the view, because they still need cursor and column state. The obvious alternative, adding forwarding accessors on the view so old call sites keep compiling, would hide the split instead of making it visible, and would leave two spellings for the same field. A plain member access is simpler, and makes it explicit at each use which state a caller depends on.

Which side currentLine belongs on is the one judgement call. It is tied to the cursor, but the fold operations move it as part of rewriting the tree (FinishFold leaves it on the new header, RemoveFold on the first freed line, ExitFold back on the header), and the level boundaries it moves between are document state, so I put it with the document. cursorRow, textColumn and curSubRow stay on the view. Mark handling also stays on the view through setMarkEnd and markActive, even though setMarkEnd is handed w.doc.levelBottom.

Beyond the engine code, every test file that touches these fields needs the mechanical rename: the fold-edit tests, navigation, file commands, blocks, and probably others I still need to search for. The saved() helper in the fold-edit fixture has to call Save on the document and check w.doc.ioStatus. The test that builds a synthetic fold end and a piece line with newLineNode must now pass w.doc. For the unnamed-buffer test, where setCommentStart and setCommentEnd are called on a freshly made view, I need to check where those setters end up living.

The tests should keep pinning down behaviour, not layout: the same views before and after folding, the same file contents on disk after Save and saveCommand, modified set after edits and cleared after a save, not cleared when a save fails on a read-only file, fileName and title updating after save-as and staying put when it fails, and treecheck::check reporting nothing. If every existing expectation passes unchanged apart from where the fields are reached, the split has not altered behaviour.